The rule for when "the-" or "our-" may stand before a name with no ending is written inline inside the affix loop of the name generator. There it sits as a tangled condition with a trailing comment. It should be stated once, readably, so it can be reused and checked on its own. Generated names must stay exactly as they are.

Today the loop over `heads` skips an affix for several reasons. It skips one that doesn't fit. It skips a prefix when the core only takes endings. It also skips "the-" unless the field is a person field (via `isPerson`) or `Field::Place`, and it skips "our-" always. Those last two clauses are a question about the prefix and the field alone: does this prefix read well bare before a name? They are mixed into a condition about `core`, and the examples that justify them ("thechiropractor", "ourzumirka") hang off a `continue` as a comment. I want to lift that question into a small free function next to `isPerson` and `sellsGoods`, which already hold similar field and affix rules. The examples move into its doc comment, and the loop reads as fits, endings-only, stands-bare.

The behaviour has to match exactly. "the-" passes only for a person field or a place. "our-" never passes. Every other affix passes, including endings like "-store". I keep the endingsOnly check in the loop because it depends on `core`, not the field. It's probably worth checking whether other spots in the project test "the-" or "our-" the same way and could share the helper. A test should pin down: "the-" with Trade, Professional, Health and Place is true; with another field it is false; "our-" is false for every field; and an arbitrary affix is true.